The fuzz-input test for sampflip-fix's plan and rewrite always feeds a second byte of zero. Because of that, it never exercises the path where the plan drops its spans and the rewrite has to walk the file again. That path should be covered for every seed and every verdict pattern, with the same expectation as now: the same images, the chosen rasters flipped, or a failure with a message.

Today the test runs each seed file through fuzz::fix_rewrite as it is. If the file has at least two bytes, it also runs it with the first byte replaced by each of four verdict patterns (0x00, 0x55, 0xAA, 0xFF) and the second byte forced to zero, which means blocks of 2 bytes. The harness reads that second byte for more than the block size. A value of 0x40 makes the plan drop its spans, so the rewrite has to walk the file again instead of reusing them. With only zero ever supplied, that second walk is never reached from these seeds. The harness's checker is also being reworked: it now works out which images were chosen itself, counting only images of 16-bit samples, and it judges plain rasters by their contents. Both variants need to pass that checker.

I'll loop over the two second-byte values, 0x00 and 0x40, inside the verdict loop and build the two-byte prefix directly from the pair, keeping bytes.substr(2) as the body. That gives nine runs per seed instead of five. The 0x40 value should still keep blocks of 2 bytes, so the straddling property stays; how the harness splits that byte probably needs a look to confirm. The comment should also be updated. It should say that only images of 16-bit samples are flipped, and that each verdict pattern runs with spans kept and with spans dropped.